The attached-files sheet can come up with an empty table. A caller that sets the attachment rows and then shows the sheet expects them to be listed, the way a table fills itself when it first appears. The sheet should also notice when it becomes or stops being the active window.

Right now showEvent in JAListAttachedFilesWindow only logs and calls the base QDialog::showEvent. The table is filled only when someone calls reload(), so a caller that sets the rows and only then shows the sheet sees nothing. The caller relies on a table view asking its data source for rows the first time it appears. I want the same here, but only the first time. Later appearances should keep whatever the table holds until the next reload. Reloading on every show would quietly throw away that behaviour. So I keep a boolean, m_tableLoaded. reload() sets it, and showEvent calls reload() only while it is still false. If an explicit reload already happened before the first show, showEvent skips the extra one.

For activation I override changeEvent. On ActivationChange it checks isActiveWindow() and calls windowDidBecomeKey or windowDidResignKey. Both are empty for now, since nothing needs to happen yet. A test should check three things. First, setting the rows and then showing fills the table. Second, a second show does not refetch. Third, an explicit reload before the first show is not followed by a duplicate fetch.